Outgoing mail headers are composed by GMime, which folds and encodes them its own way. A header line can begin at its first column, and text that looks like an encoded word is kept as it is. A recipient such as a list, or a name beside an address, also passes the check, so the To header and sendmail's argument can name different people. Headers should come out predictable and well formed, and a recipient or sender that is not one plain address should be refused with a clear reason.

At present composeMessage hands the sender name, the addresses and the subject to GMime. It first strips line breaks with oneLine, and GMime then folds and encodes the headers as it sees fit. That folding can start a header line at column one, and GMime leaves alone text that already looks like "=?...?=". ovex_mail_send checks the recipient only for emptiness and control characters. So "a@x, b@y" or "Name <a@x>" gets through, and sendmail receives that string as its argument while the To header says something else. Patching around GMime's header output would be fragile. Instead I write the From, To, Subject and Date fields myself through a new HeaderText module: plain words stay as they are, anything else becomes Q encoded words, and lines fold before 78 characters. GMime keeps composing the body.

composeMessage now returns bool, writes into an out parameter and takes an optional error string. It rejects a recipient or sender for which isPlainAddress fails. Because of this, the caller in ovex_mail_send has to change. It also uses isPlainAddress for its own recipient check, and it quotes the bad value through headerText in its messages. Tests should cover these cases: a list or name-with-address recipient is refused; a subject containing "=?" or non-ASCII text is encoded; no header continuation line starts at column one; no line exceeds 78 characters; and the body still decodes to exactly the input.